When a file is closed, the header section that gets appended in place of the trailing null record is silently skipped whenever the stream cannot report its length, cannot read back that last record, or cannot be truncated. The caller cannot tell this from a file that simply had nothing to append to. The skip should stay where the disk misbehaves, but it should leave an error that says what went wrong. Files without a null record should still be left alone quietly.

Today AppendOnClose bails out through one combined condition. It returns without a word when the section does not start early enough, when ReadExactAt fails on the last kNullRecordSize bytes, when those bytes are not all zero, or when Truncate fails. A negative Size() is never checked at all. It then fails the header-plus-null-record size comparison and returns quietly. Some of these exits are legitimate: a file that does not end in a null record, or one whose last record lies before the first section, is simply not a candidate. Others are I/O failures that the caller should hear about. These go together with the stream's new ReadFailed tracking, where a refused seek or read error is kept apart from plain end-of-data. Open and ReadLevel are also moving to report ReadError rather than corruption in that case.

I am splitting the condition so that each exit can be judged on its own. A negative size is reported through Refuse with ReadError, as is a failed read of the last record. A failed truncate is reported with InvalidData and "its stream cannot be cut back". The early-start check and the non-zero-bytes check stay silent returns. How Refuse records the error is worth checking, so that the close path surfaces it afterwards. Tests should cover these cases: a stream whose Size returns negative, one whose seek or read fails at the tail, and one that refuses Truncate. Each should leave the matching error and leave the file untouched. A file without a trailing null record should still close with no error.